Layers have no stable handle that a window-wide raster cache can key on. Presentation copies are separate objects, so a copy cannot be matched to its model layer. We need a per-layer identity that is unique across the process, is never reused, and is the same for a layer and its presentation copies.

Right now the default Layer constructor is defaulted, and the copy constructor, which presentation copies probably go through, copies fields like the delegate, the display flags and mDisplayed. Nothing in either one gives a layer an identity of its own. The raster cache I'm adding keys entries by an owner number, and its comments say owners are small counters. Keying by pointer won't work. A presentation copy is a different object, and an address can be reused after a layer is freed, which would bring stale rasters back to life. So I'll hand out identifiers from a process-wide atomic counter that starts at 1. That way 0 is never a real identifier, which matches the default owner in RasterKey. Relaxed ordering is enough because only uniqueness matters. The copy constructor copies the identifier rather than drawing a new one, so a copy and its model share cache entries.

The header gets the identifier() accessor and the mIdentifier field. A test should check that two new layers differ, that neither is 0, and that a presentation copy reports the same identifier as its model.